The repeater commands report poorly. Import messages like "error: file size …" are cryptic. A file that yields no repeaters prints a normal summary and then fails silently. A newer import failure with its own explanation is reduced to the generic size error. In download, failures and successes share one combined line on standard output, so scripts and users cannot tell them apart. The reported totals should come from the database the operation actually produced. Download should honour the configured URLs. Failures should be readable and go to standard error, and results should go to standard output.

Today `Import` opens the file and, on failure, prints "error: file read whilst parsing" followed by the name. It then applies the import to the cache. Only `r.rc == -3` gets its own `r.message`. Every other nonzero code becomes "error: file size" plus the name. Otherwise it calls `PrintImport` with `cache.database().size()` and returns failure when `r.imported` is zero. So a file that contributes nothing prints an ordinary summary on standard output and exits nonzero with no explanation. The import code can now also return -4 with a message of its own, probably for a list that does not fit. Under the present branching that message is lost behind the size error. I treat -4 like -3 and pass `r.message` through.

For zero imports I want a single error on standard error. It names the file, includes the `ImportSummary(r)` breakdown so the user sees what was skipped, and says the database is unchanged, with its count. The success path then always returns `kExitOk`. The two fixed messages get plain wording: "Could not read the file …" and "The file is empty or its size cannot be read: …".

For the counts I use `status.entries` from the `CacheUpdateStatus` that `Apply` returns, not `cache.database().size()`. The status describes the database the import actually ran on. When nothing was taken, that is the cache as it stood, so the "unchanged" figure is correct. I leave a comment saying so. Reading `cache.database()` after `Apply` probably depends on how the cache holds its data after an update, which still needs a look. The status is the more direct source either way. `Download` gets the same treatment: `total` comes from `status.entries` when something was fetched. When nothing arrived and `LoadCache` succeeded, it comes from `cache.database().size()`. I declare `total` before the branch so both paths set it.

`Download` reads its default URLs from `ctx.workspace.urls`. The DMR ID download is moving to `ConfiguredUrls()`, and the repeater download should follow so both commands resolve URLs the same way. I take one `std::array<std::string, kUrlCount>` from `ConfiguredUrls()` and index it with the same http/https constants. Explicit `o.urls` still override it as before.

The output of `Download` is currently a single `d.message()` line followed by the total, all on standard output. I split this per list. Each list that is not skipped and not ok is reported once, through `ctx.prompter.Error(RepeaterListMessage(l))`. In text mode each ok list's message goes to standard output, then "N repeaters in the database". The JSON branch keeps its rows and total. The only change there is where `total` comes from, and the failure lines now also reach standard error in JSON mode. I considered keeping `d.message()` and sending it all to stderr, but then a partial success would hide the good lists from anything reading stdout. Skipped lists stay quiet on both streams. The rule that every configured list must arrive for success is unchanged.

Tests should cover the following. An unreadable file gives the new read message. An empty file gives the size message. A -4 result surfaces its own message. A file with zero usable lines exits with failure and states the summary and the unchanged count, with nothing on stdout. A successful import reports the count from the status. For download with one list failing, that list's message appears exactly once on stderr and not on stdout. The ok list and the total appear on stdout. The exit status still reflects the failed list. Default URLs should resolve through the configured set for both the --http and https cases.